A few source files have drifted from the project's formatting style: an include list is out of alphabetical order, some lines are longer than the style allows, and several test data tables are wrapped and aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree produces changes, so any check that compares sources with formatter output fails, and later edits pick up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, strings or test data.

The code is correct as it stands; what is wrong is only layout. In the editor tools test, the rows of `savesFollowTheNamesExtension_data` are wrapped by hand, and the trailing comments on the `addColumn` calls are lined up at columns that do not match each other or the formatter. The "past the chip" row in the earlier fill-range table keeps its first string and `false` on the `newRow` line and pushes the message onto a continuation. In the other files, a ternary returning `QStringLiteral("インテルＨＥＸ")` or `QStringLiteral("モトローラＳ")` sits on one line that is probably over the column limit, `SavedText` wraps its return expression differently from the formatter, and `ui/number_text.h` is included before `ui/image_edits.h`.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter and take its output as it is. Some of that output looks odd. In the test tables it breaks the `<<` chain after the button name, so "Button3" stays on the `newRow` line and "a.hex" begins the next line. I could rewrite the rows in a tidier layout of my own, or protect the tables with format-off markers. But a hand layout would be rewritten on the next formatter run, and markers would let the tables drift again. Matching the tool exactly is the only state that stays put.

The edge case to watch is that nothing but whitespace moves. The byte arrays such as `QByteArray("\0\1\2", 3)` and the sizes such as `0x8001` have to stay exactly as they are. The same goes for the `int(kIntelHexItem)` and `int(kSRecordItem)` answers, and for every row name and expected message, including "範囲が 0000～7FFF の外です: 7FFF 8000 00". The full-width characters in the strings are untouched, because only line breaks and indentation change around them. Swapping the two includes should be harmless, since each header ought to stand alone, but I still need to confirm the file builds with the new order.

Apart from these three files, other files may also differ from formatter output. The sensible thing is to run the formatter over the whole tree, not just the lines I noticed, and keep whatever it changes in the same whitespace-only spirit. Any file where it would change more than layout needs a look before I accept it.

No new test is needed, because behaviour does not change. What must hold is that the existing data-driven tests produce the same rows, with the same names and the same values in every column, and pass exactly as before. It also matters that the formatter is idempotent on the result: running it again over these files should change nothing, and that is the property a formatting check in the build would enforce.